When the application starts and finds no embedded database file, it creates a new database that has the schema but none of the built-in reference tables. The command-line creation path needs the same behaviour. A database created at startup should come out filled, so that it is ready for use right away.

DatabaseStartup::open checks for the Firebird client and reads the location. When the location is local, non-empty and the file does not exist, it calls SchemaCreator::createDatabase(*settings) and returns the error if that fails. The result is an empty database built only from the creation script. The command-line tool is going to pass ReferenceData::fill into createDatabase. Startup has no way to do the same, and the startup layer should not hard-wire knowledge of the reference contents.

I will add a SchemaCreator::FillStep parameter to open, defaulting to empty, and forward it unchanged to createDatabase. Whoever calls open then decides what the filling is. The default keeps existing callers compiling. The header needs to include SchemaCreator.h for the type. A fill error should come back through the same st.error() return, and createDatabase already removes the local file when creation fails. Tests should check two things: an empty fill gives the same result as before, and a given fill runs once, only when the file was missing.